When the extractor finishes an item, it closes the temporary file and then renames it into place by name. That works only if the name still leads to the same file at rename time. The finished file should be placed by the very handle it was written through, before it is closed. The name-based rename in WriteFolder then has no callers and should go.

Today WriteFolder::MoveFileTo reopens folder\from by name. It checks that the name still leads to the file with the given FileIdentity, that this is a plain file of one link lying here, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING on the two paths. COutFileStream keeps an identity_ taken at Create so that CArchiveExtractCallback can close the file first and call MoveFileTo with that identity afterwards. The check-then-rename only holds because the file is reopened and held in between. The handle that wrote the data has already been let go. WriteFolder already has NameOpenFile, which renames a fresh file still held open with DELETE access. Using it removes the gap entirely, so it is a better choice than hardening the path-based route.

So I'll drop MoveFileTo from WriteFolder, along with its declaration and its comment. Create asks for GENERIC_WRITE | DELETE and stops recording identity_. A NameAs wrapper calls NameOpenFile on the open handle. In SetOperationResult, the order flips: set the time, name the file, then close it. If naming fails, DiscardOutput cleans up and the read-only bit is restored. The test keeps the attribute cases and loses its MoveFileTo assertions. Naming by handle probably wants its own test, which needs checking.